The service listing exposes only the display name, the service name and the seven raw status numbers. A query cannot ask for a service's state or start mode as text, the way Windows tools show them ("Running", "Auto"), so those columns export empty. Each listed service should carry a named state and start mode, and queries asking for State and StartMode should return them.

Today ServiceText answers DisplayName and ServiceName from the entry and the status fields from the raw seven-number block. Any other field, such as State or StartMode, falls through and exports as an empty string, exactly like Nonsense. I don't want the provider to derive the name from CurrentState itself. A Linux backend has its own unit states, like "active" and "enabled", and there is no start type in the status block at all. So the entry carries two strings, state and startMode, that each manager fills in, empty when not known. ServiceText returns them as they are. Shared ServiceStateText and ServiceStartModeText helpers map the Windows numbers (1 to 7, 0 to 4) to names and give an empty string outside those ranges. The described machine takes an optional "startMode" member and derives state from the status block, so the unknown-member error message has to list startMode too.

In the provider test, the fake services gain the two strings. Row 0 gets "Stopped"/"Boot" and the others "Running" with an empty start mode. The query asks for State and StartMode alongside the existing fields. The test should pin row 0's exports exactly, including that Nonsense stays empty, and check that row 1's StateExport is "Running". That shows the strings flow through per entry.